Opening a project whose sheet ends up enormous can make the editor misbehave when it draws the fold guides. A paper of size 0 leaves the scene as large as its items, so the scene rectangle can be far beyond what an int holds. Drawing the guides currently converts those sizes to int, and that conversion is undefined. The guides should still be drawn at whole-unit places, but without that conversion, so large scenes are handled cleanly.

In drawForeground the scene rect is outlined first. Then two guide lines are drawn at one third and two thirds of the height when the sheet is vertical, or of the width otherwise. The code gets the width or height and the two fold positions through static_cast<int> and passes ints to QPainter::drawLine. The reader now turns infinite, NaN and beyond-int paper sides into 0, and non-finite positions into 0. So the scene itself is probably finite now. But with a zero-sized paper it takes its size from the items, and finite item positions can still be far past int's range. Converting such a double to int is undefined, not merely wrong. Clamping to int's range is one fix, but it would draw the guides in the wrong place.

What I want to keep is the truncation toward zero, because the guides sit at whole units. std::trunc gives exactly that and stays in qreal. I'll draw with QLineF so no int overload is involved. I need to include <cmath> and <QLineF>. For normal sheets the pixels drawn should come out the same, since the values are truncated just as before. A test should load a project with a zero-size paper and an item placed beyond int's range, then render the scene. It should check that this completes with no undefined-behaviour report and that the guides are at the truncated third points.